When a client's failed logins reach the auto-ban threshold, the address gets banned, but the session that made those failures stays open and can keep guessing passwords. That session should be closed too, with a 421 reply that says the address is banned.

Today the admission test runs two USER/PASS failures, gets 530 both times, and then expects NOOP to return "200 Ok." on the same connection. Only later connections are refused. The ban depends on admitConnection, which runs only when a connection is accepted, so the session that triggers the ban keeps running. A ban that leaves the guessing session open does little. The failure that reaches the attempt count should therefore answer "421 Too many failed logins; this address is banned and the connection closed." and end the session.

I will make the session close itself on that failure instead of relying on an outside sweep of live sessions. The session's own count should also trigger the close when the failures are spread past the span. With auto-ban off there is no limit at all. With attempts set to one, the first failure closes the session.

The test should pin down the exact 421 text on the second failure and that waitClosed succeeds. The login tests should also check sessionActive and that admitConnection refuses the address.